Building a hash-index key from a text or blob value currently copies the whole text into a temporary string first, even though the key only needs the bytes. On large caches this is wasted allocation per row. Keys should come out byte-for-byte the same, but without that copy.

Right now appendKeyPart, for Text and Blob columns, calls value.asText(), which returns a std::string, and passes it to appendText, which takes a const std::string&. appendText only reads the size and the bytes, so the std::string it receives is just a throwaway copy. Value now stores text inline up to 15 bytes and on the heap beyond that, and it has a textView() accessor. So when the value already holds text, I can hand its bytes over as a view with no copy. I change appendText to take std::string_view. For values that are not text, such as numbers in a text column, I still go through asText(), because textView() on a non-text value gives an empty view and that would produce wrong keys.

The key format has to stay exactly the same: tag 'T', a uint32 length, then the raw bytes. Embedded NUL bytes have to survive, and they do, because the view carries an explicit size. A test should check that an index lookup on text of every length (empty, around the 15-byte inline limit, and long) matches the same way it did before. It should also check that a non-text value in a text column still gets keyed by its converted text.